In the waveform viewer, the tool bar, the menu bar and the chart's pop-up menu each carry their own copy of a command: separate actions for print, zoom in, zoom out, zoom rectangle, undo zoom, data points, wave info and axis settings. Their checked states have to be kept in step by hand, and they can drift apart. Each command should exist once and appear in all three places, so its checked state, handler and keys are the same wherever it is used. Menus should still show text only, and the pop-up should still hide key hints. The tests should check this.

Today the viewer keeps three parallel families of actions. There are tbPrint, tbZoomIn, tbZoomOut, tbZoomRect, tbUndoZoom and tbShowDataPoints for the tool bar, with icons from a ToolIcon helper. There are mm* actions for the menu bar. There are pmUndoZoom, pmShowInfo, pmShowDataPoints, pmEditDeviceID and pmSetChartAxis for PopupMenuWaveChart. The tests reflect this. DataPointsToggleEveryControlAndSeries triggers each of the three data-point actions and checks that the other two follow. ZoomRectangleModeIsKeptInTheMenuAndTheButton does the same for mmZoomRect and tbZoomRect. All of that syncing is code that exists only because the same command was built more than once.

I want a single QAction per command, created before the menus and tool bar. I'll split that into a CreateActions step that runs ahead of CreateMenus and CreateToolBar. The tool bar and the pop-up then add the same mm* actions and Print1. Qt already keeps the checked state in one place, and a tool button bound to a checkable action toggles it on click, so nothing is left to sync. The one exception is pmEditDeviceID. The pop-up words it "Edit &Device ID", while the menu says "&Device ID", so it stays a separate action on the same handler, lblDeviceIDClick. I'd rather keep the pop-up's wording than force one label onto both places.

Sharing actions brings side effects I have to cancel. An icon set on a shared action would also show in the menus, so each icon-bearing action gets setIconVisibleInMenu(false). The pop-up would now show shortcut hints, which the menu bar's menus never did in the pop-up, so NewAction sets setShortcutVisibleInContextMenu(false) on every action. Tool tips now come from the action text. Qt strips the "&" and the trailing "...", so "&Print..." becomes "Print" and "&Undo Zoom" becomes "Undo Zoom", which matches what the old tool buttons showed. The zoom in and zoom out commands also get Ctrl+= and Ctrl+- while I'm defining them in one place.

The tests can no longer look up tb* or pm*Undo actions by name. Where a test meant "press the tool bar button", it should really click the button, not trigger an action. So the fixture needs a way to get the QToolButton for an action, plus a way to list a widget's actions by object name, with separators as empty strings. Undo-zoom tests switch to mmUndoZoom, and the zoom-out test to mmZoomOut. The print test clicks the Print1 tool button for the cancelled run and triggers Print1 for the real one, still expecting two print dialogs. The include order of the support headers also gets sorted.

The tests should pin down a few things. Clicking the data-points button checks both the action and the button and sets ssPixmap scatter on the series. Triggering the action clears the button and returns the series to ssNone. The zoom-rect action and its button agree in both directions, along with Chart()->RectangleZoom(). The tool bar holds exactly Print1, a separator, mmZoomIn, mmZoomOut, mmZoomRect, mmUndoZoom, a separator and mmShowDataPoints. The pop-up holds mmUndoZoom, a separator, mmShowInfo, mmShowDataPoints, a separator, pmEditDeviceID and mmSetChartAxis. That fixes their own order independent of the menu bar.

For each non-separator tool bar action, the test should check that the icon loads at 24×24, that it is hidden in menus, and that its shortcut is hidden in the context menu. That catches a missing resource and either kind of visual leak into the menus. The existing shortcut and text checks on mmZoomIn and pmEditDeviceID stay as they are.